In the test that writes two files whose names differ in a single byte of the first character, the helper that reads a file back opens a descriptor itself and reads into a fixed 16-byte buffer. Longer contents would be cut short silently. The check should read each file back in full, by the raw bytes of its name, so the comparison means what it says.

Today the `contents` lambda calls `::open` with O_RDONLY, does a single `::read` into a QByteArray of size 16, closes the descriptor, and returns `read.left(n)`, or an empty array if open or read failed. That works for "first" and "second". It caps the result at 16 bytes, though, and assumes one read returns everything. It is also more POSIX plumbing than the check needs. I still want the path handed over as raw bytes, not decoded through QFile's name handling. The name is built by flipping a bit in `other[0]`, so it may not be valid text.

A `std::ifstream` in binary mode, opened from `path.constData()`, keeps the byte path. Reading it through `istreambuf_iterator` into a std::string returns the whole file, and `QByteArray::fromStdString` converts it. That needs `<fstream>`. A failed open gives an empty result, as before. The two QCOMPARE checks stay exactly as they are.